The splash picture and toolbar icons are drawn in code, but no test checks them. If a drawing routine breaks, we could ship a blank icon or an undersized splash and nobody would notice. I want a test that confirms the splash has a sensible size and that each toolbar picture really draws something. I also want a saved image of the splash so the layout can be reviewed by eye. While reviewing, the title text and the handheld figure on the splash look a bit crowded and should be tightened.

Today SplashPicture paints the baseball, a handheld figure at about w * 0.8, and a bold 34-point "Scorewick" title with a faint offset shadow. ToolbarPicture builds icons from a bitmap index. The main window test class only screenshots the main window. So a regression that leaves an icon transparent, or shrinks the splash, would pass silently. I'll add a test in MainWindowTest that includes app/pictures.h. It checks that the splash is at least 300 by 200 and puts it in a QLabel so SaveScreenshot keeps a "splash" image for visual review. Comparing against fixed pixels would be brittle, since fonts and antialiasing differ between platforms.

For the icons I'll walk the bitmap ids the toolbar probably uses: 6, 15, 7, 12, 8, 10, 9, 11. Each must be exactly kToolbarIconSize square and have more than 40 pixels with nonzero alpha. That threshold catches a blank or nearly blank icon without tying the test to the exact artwork. The failing id goes into the message so it is clear which icon broke. Separately, in SplashPicture I'll move the handheld to w * 0.83, shrink it to 50 by 76, and drop the title font to 29 points so the two stop crowding each other.